The console's fallback geometry (an 80 by 25 buffer with attribute 7, used when the console cannot report its size) is defined twice: once in the geometry code and once in the printing code. Nothing keeps the two copies in step. Printing and geometry must always agree on these values, so they should have a single definition.

The geometry file defines its own kFallbackWidth, kFallbackHeight and kFallbackAttribute in an anonymous namespace. It also has a private to_short helper that casts an int32 to SHORT. The print file has the same values under the names kFallbackBufferWidth and kFallbackBufferHeight, plus another identical to_short. If either copy changes alone, a print could assume a different buffer than the geometry code, and they would disagree about where the window is. I move the three constants and to_short into the shared header next to WindowInfo, as inline constexpr and inline. A comment there says both sides must agree.

In the geometry file, I delete the local copies. Since the shared names are the same, the uses here probably need no edit. The print file has to switch to the unprefixed names, for example where it builds ConsoleWindowInfo. I still need to check that both files include the header and that no other local to_short now clashes with the shared one. No behaviour is meant to change. A build, plus a test that the fallback path still reports an 80 by 25 buffer, should confirm that.